The play-latency benchmark carries its own scaffolding: a temporary folder removed at exit, a writer for a ten-second 16-bit stereo test WAV, a wrapper that creates and destroys the library instance, and a loop that registers one benchmark per tick length. Another benchmark of the same kind needs exactly this setup, and copying it again would let the copies drift apart. The scaffolding should live in one shared place that both benchmarks use. This benchmark must keep its names, iteration counts, timing mode, units and measured behaviour exactly as they are now.

Today this benchmark file defines everything around its measurement itself. Folder makes a directory from a mkdtemp pattern under the system temp path and removes it with remove_all in its destructor. write_item fills a buffer with 0x10 so that every frame is audible, writes a 44-byte RIFF/WAVE header for PCM at rate_hz with frame_bytes of 4, and writes ten seconds of data. Library calls vyn_const and holds the api table from vyn_api_of, then calls destroy on exit. main loops over ticks_ms and registers "play to first sample/tick_ms:N" with Iterations(rounds), UseManualTime and millisecond units. Only the Capture class, wait_for_silence, the latency loop and the results with their print_table are specific to this benchmark.

I am about to add a benchmark that also drives the Null Output device against a generated item and a capture file, and it needs the same folder, item, library and per-tick registration. So I am moving these pieces into a shared bench_support.h under a bench namespace: bench::Folder, bench::Library, bench::write_item taking the path, the rate and a length in seconds, bench::register_per_tick taking a name prefix, the tick list, the round count and the function, and the kWaveHeaderBytes and kFrameBytes constants. The rate and duration become parameters rather than file globals, because the other benchmark may not want ten seconds at 44100 Hz. This file then calls write_item with rate_hz and 10, which keeps the item identical.

I am keeping wave_header_bytes and frame_bytes as local names but binding them to the shared constants, instead of replacing every use. Capture probably uses them to find the data in the growing capture file, and the header the item writer produces and the offset the capture reader skips have to agree; taking both from one source enforces that. The include of vynout.h goes, so the shared header has to bring it in, since this file still uses vyn_api, VYN_OK and device_open. filesystem and fstream are no longer needed here. cstring, random and thread are probably still used by the remaining code, but I want to check that before dropping anything more.

Registration has details that matter. The lambda captured tick by value, and the shared helper must do the same rather than capture a loop reference. rounds is read from the number flags before registration, and since main calls the helper after benchmark::Initialize and the flag parsing, it should pass the current value rather than a reference captured early. The name, the "/tick_ms:" suffix, the iteration count, manual time and the millisecond unit have to be exactly as before, or anything comparing results across runs breaks.

Lifetimes also need care. In play_latency the folder is declared first, so it outlives the Library, and the device is destroyed before the folder holding the capture file is removed. The shared types must keep that destructor behaviour, and Library must stay non-copyable in effect, because it holds a reference into the instance's api table. The folder name pattern may become more generic in the shared header. That is harmless as long as mkdtemp still aborts on failure rather than returning an empty path.

To verify, I will run the benchmark and check that it lists the same three names for ticks 0, 20 and 100, runs rounds iterations each, and prints the same table from print_table. A run should leave no vyn temp folder behind. A quick check that the generated item is byte-identical to what the old writer produced, with the same size and header fields, would show that the shared writer kept the format.